The case table in the PathText SuffixIgnoringLetterCase test puts one entry per line. That layout differs from what the project's formatter produces for brace-initialized tables. The test should match formatter output so formatting checks pass and later diffs stay clean, with its cases and expectations unchanged.

Each row of the `cases` array in the SuffixIgnoringLetterCase test is its own line. The formatter, with the project's configuration, probably lays a braced initializer list of short aggregates out in aligned columns, two rows per line. So the hand-written layout does not survive a formatting pass and shows up as noise. The fix is to reformat the table to what the formatter emits, not to disable formatting around it with guard comments. Keeping the file formatter-clean is simpler than carving out exceptions.

Only layout changes. Every tuple of input, `lower_suffix` and `matches` stays identical, and the loop over `cases` is untouched. The trailing comments ("shorter than the suffix", "only ASCII letters are folded") must stay attached to their rows. After packing, the first one sits at the end of a line that also holds the `{"setup.dll.bak", ".dll", false}` row, which reads a little ambiguously but is acceptable. The non-ASCII entries must keep their exact bytes. There is no behaviour to test. The existing test simply has to keep passing with the same cases.